The screenshot tool that renders the import window uses a fixed scratch folder in the temp directory. It wipes that folder at start and only cleans it up on the normal path at the end of main. Two runs at the same time then trample each other's data, and an early return leaves the folder behind. Each run should get its own scratch folder, and that folder should be removed however main exits.

Right now main builds `temp_directory_path() / "ksr_uishot"` and calls remove_all on it. It then creates the folder, copies the reference files in and saves a config there. Only just before `return ok ? 0 : 1` does it remove the folder again. Because the name is fixed, a second instance, for example from a parallel build step, can delete the first one's folder mid-run. Any return between setup and that final line also skips the cleanup. I'll add the process id to the folder name using getpid, which needs unistd.h. That gives each process a separate folder, so the leading remove_all is no longer needed.

For cleanup, a small RAII guard in the anonymous namespace fits better than adding remove_all before every return. It holds the path and calls remove_all with an error_code in its destructor, so it never throws. I construct it right after create_directories, which means a failure in copy_file or anything later still cleans up. One limit remains: a thrown exception that nothing catches may skip destructors, and a crash will too. A check afterwards would be to run two instances at once and confirm that both produce images and that no ksr_uishot_* folders are left behind.